The Preferences dialog has no way to choose the language of the program's own windows. Its visible texts are also hard-coded English, so they could not be translated even if such a choice existed. Examples are the folder-picker titles and the error shown when a custom month or weekday name is left blank. Users want to pick the interface language in Preferences, either a shipped language or an automatic choice, and have it saved when they press Ok. Cancel must leave the stored setting alone.

PreferencesEdit is the editable copy of AppSettings that the dialog works on. It copies the week start, the name-table language, the three folders, and the English and local month and weekday tables. When accepted, it checks the custom names and writes the folders back with trailing separators. It has no field for the interface language. I plan to add one that is filled from prefs.interfaceLanguage in the constructor and written back in accept() only after every check has passed. That way a rejected edit or a Cancel leaves the stored value unchanged, as the existing folders already behave. The field holds the code as stored, with empty meaning Automatic. Mapping that code to a combo entry is the dialog's job, including showing an unknown stored code such as "xx" as Automatic and saving it back as empty.

The strings in this class are built with QStringLiteral, so translators never see them. The folder-picker titles in FolderPickerTitle become tr() calls. The blank-custom-entry error is currently built by concatenation; it becomes one tr() string with %1 filled by englishName(row). That lets translators move the name anywhere in the sentence instead of getting two fragments. For this to work, tr() has to be available to PreferencesEdit, probably through Q_DECLARE_TR_FUNCTIONS or something similar in its header, and that still needs checking.

Tests should pin down three things. The combo lists Automatic first with empty data, followed by every shipped language. Ok stores the chosen code for each kind of transition, including back to Automatic. Cancel keeps the earlier value.